The pandas proxy search rejects any table that has a repeated column name, even when that column is one the search never reads, such as a bool or category column. Such tables should be accepted, and only repeats among the columns the search actually uses should be refused. A float column or protected attribute holding inf or -inf currently gets through to scikit-learn, which refuses it without naming a column. It should be refused up front with a message naming the columns, as missing values already are. A failed quality gate should also be logged at the same level the Spark proxy search uses.

Today `require_single_names` looks at `columns.is_unique` and, when that is false, runs `one_column` on every column name in the table. So any repeated name raises ValueError, including the name of a bool or int32 column the search never touches. The search only reads the int64, float64 and object columns (its candidates), the label column and the protected attribute. A repeat elsewhere cannot be merged with another column or silently dropped, so refusing it is needlessly strict. I will keep the `is_unique` shortcut and otherwise walk the columns by position, reading each dtype through `dtypes.iloc`. A name is checked only when the column is the target, is the protected attribute, or has dtype int64, float64 or object. This means the protected attribute has to reach the check. `pre_processing_df` now takes it, and the classmethod lambda that used to drop its second argument passes it through.

`find_co_related_attributes` currently calls `require_single_names(dataset)` itself and then calls `cls.pre_processing_df`, which runs the check again. With the new signature the outer call has nothing to add, so I drop it and let the pre-processing step do the check once. A caller who overrides `pre_processing_df` on a subclass then decides for themselves whether the check runs. That already applies to everything else that step does.

The second gap is infinite numbers. `refuse_incomplete` names the float64 candidates and the protected attribute that hold NaN. Nothing looks for inf or -inf, so they reach `train_test_split` and the fit, where scikit-learn refuses them without naming any column. I am renaming the function to `refuse_unusable`. It keeps the missing-value pass first, so a table with both problems still reports the missing values. It then runs the same shape of test with `isin` against a two-element list of positive and negative infinity, and calls the shared `refuse_infinite_values`, which words its message like the missing-value one. Int64 columns and coded object columns cannot hold infinity, so a frame-wide `isin` is enough. Both passes use small helpers: one turns a per-cell mask into the list of columns that hit, and one says whether the protected series hits anywhere. This keeps the two passes from being duplicated by hand. The check still runs only for the "categorical" and "continuous" pa_types, as it does today.

Third, the gate-failure message goes to `logger.warning` today. The Spark proxy search logs its failed gate at info, because its modules log only at info and debug. One logging setup should show both searches' gates the same way, so I switch this one to `info`. The comment should explain why, since a warning might look like the more natural level.

The docstrings have to follow all of this. The class text should say that duplicate names are refused only for columns the search reads. `pre_processing_df` no longer describes `protected_attribute` as "not read"; it now says the name is only checked to be held once. The missing-value paragraphs should mention inf and -inf, and the quality-gate paragraph should speak of an info line rather than a warning. `find_co_related_attributes` asks for each read column under a name of its own.

Tests should cover the following:
- A table with two same-named bool columns runs through.
- A repeated float64 or object candidate name still raises ValueError naming it.
- A repeated target or protected attribute name is refused whatever its dtype.
- inf in a float64 candidate, and -inf in the protected attribute, each raise ValueError naming the column before any fit.
- A table holding both NaN and inf gets the missing-value message.
- A failed gate is recorded at INFO on the module's logger.